Provisioning a marketplace template (a WordPress niche theme or a Laravel kit) breaks on Windows when the site directory, or a path inside a kit, has non-ASCII characters, for example a user folder with accents or CJK letters. Paths held as UTF-8 strings are read in the local code page, so files land in the wrong folder or cannot be created. UTF-8 site and kit paths should resolve to the intended location on every platform.

In TemplateEngine, the site directory comes in as a std::string that holds UTF-8. ProvisionTemplate, provisionWPTheme and provisionLaravelKit all turn it straight into an fs::path. provisionLaravelKit does the same with each relative kit path `rel`. On Windows, building an fs::path from a narrow string goes through the active code page, not UTF-8, so any non-ASCII character is mangled. Then makeDirs and writeFile target a different path than intended, or fail.

Other modules are getting the same treatment now: the archive extractor, the nginx vhost generator, the cert manager and the Laravel toolkit. So I'll use the same pair of helpers from platform/paths.hpp. I convert with platform::utf8ToPath wherever a UTF-8 string becomes a path, and I include that header. I could use fs::u8path, but it is deprecated in C++20, and sticking with the shared helper keeps every conversion in one place. The theme's data.Slug is still appended as a plain string. It probably stays ASCII, but that needs a look. In this file, paths are never turned back into strings for messages, so pathToUtf8 isn't needed here. Failures from makeDirs and writeFile are returned as before.

A test should provision both a WP theme and a Laravel kit into a site directory with non-ASCII characters. It should then check that the expected files exist under exactly that directory, looked up through a wide or UTF-8 path. On non-Windows systems the behaviour should not change.